The navigation push/pop slide always runs for its full fixed length, whatever the app-wide animation setting says. When animations are sped up or turned off, for reduced motion or to make tests fast and deterministic, navigation transitions still slide and take real time. They should follow the shared setting like other animated views, and complete at once when it comes to zero.

Right now NavigationController::transition drops to finish() only when the transition isn't animated, when either controller is missing, or when the controller isn't visible. Otherwise it builds a QParallelAnimationGroup with two QPropertyAnimations on "pos": the incoming or outgoing view slides, and the view underneath shifts by a third of the width. Both animations are given kSlideMs directly. Nothing consults the shared animation scaling that View::animate is being moved onto, so a global speed-up or switch-off never reaches navigation.

I'll compute the duration once through Animation::duration(kSlideMs) and use it for both animations so they stay in step. If it comes out at zero or less, I'll go straight to finish(), the same path used for non-animated transitions. That is better than starting a group with zero-length animations, because finish() already leaves things in their final state without waiting for a running group. Tests should pin down three things: with the scale at zero, a push or pop ends synchronously with the right view showing at the target geometry; with a scaled duration, both animations carry the same scaled value; and an unanimated transition behaves as before.